The fuzz target for the graph file reader only checks that replaying an accepted graph through the PostScript device yields some output. The reader now requires every drawing to begin and end a file exactly once. The fuzzer should hold it to that, by checking that an accepted graph replays to a complete PostScript file rather than just to non-empty text.

Right now `check` reads the bytes, round-trips the graph, and then renders it with `render_postscript`. The only test on the output is `ps.empty()`. That was enough while a drawing could be any run of operations. The reader now refuses a drawing unless its first operation is `kOpBeginFile`, its last is `kOpEndPage` or `kOpEndOnce`, and nothing in between begins, ends or rearms. The point of that rule is that every device writes a whole file. A check for "non-empty" can't tell a truncated or doubled file from a good one, so it doesn't test that promise.

I'll make the fuzzer require that the output starts with "%!PS-Adobe-2.0" and ends with "%%EOF\n", and fail with "not a whole PostScript file" otherwise. I also need to update the header comment to say replay reaches a whole file. This assumes the PostScript device emits exactly that header and trailer on begin and end. I should check that, including for the kOpEndOnce path as well as kOpEndPage. Otherwise the seeds in the corpus will trip the new check immediately.